Several crash-recovery test files each carry their own private copy of the same helper. It counts the entries in the recovery folder, where each entry is a subfolder. Keeping these copies in step is error-prone: if the way entries are stored changes, every test has to be edited on its own. The count should be defined once, in a place all recovery tests already share, so they all measure entries the same way.

This test file, and at least three others, each define a file-local EntryCount() in an anonymous namespace. Every copy does the same thing. It lists CrashRecovery::Folder() with QDir::Dirs | QDir::NoDotAndDotDot and casts the size to int. The tests compare that number against 0 or 1, or against a stored value such as entriesAfter, to check whether an entry is written, kept or removed. The copies are identical, so nothing is broken yet. The risk is drift: if one copy ever changes, say to filter by this program's name, the tests would quietly disagree about what counts as an entry.

The recovery tests already share a testing header, the one that provides IsRecoveryChild and the child-process helpers in wright::testing. That header already includes crashrecovery.h, so an inline RecoveryEntryCount() with the same body belongs there, with a QDir include added. I'd rather reuse that header than create a new one, because everything recovery-specific lives there already.

In this file I delete the local EntryCount, add a using-declaration for wright::testing::RecoveryEntryCount, and replace each call. The expected values stay exactly as they are, since the behaviour doesn't change. The same swap goes into the other recovery tests. The unit test that didn't include the header before now needs its include. The QTRY_COMPARE_WITH_TIMEOUT use works unchanged because the helper is an ordinary call. I should also check whether any leftover QDir include in these files is now unused.